The debugger window has no breakpoints. A user cannot mark a listing line by double-click or F9, run to the caret's line with Ctrl+F10, or halt a running program, because there is no stop button beside run and step. While a program runs, every dump redraws the window, so fast programs flood it, and the echo box grows without limit. Setting the marks must leave the listing's text and selection alone, and the program's redraws must keep them. Typing a register name into the chooser should also work. Closing one of several windows must not stop the polling of a running program.

Today the deb window sends its commands and its timer's ticks through a WindowLane. QueueTo points that lane at the board thread, where the debugger draws into a DebuggerWindowProxy that hands the texts back to the window. The destructor only closes the lane. I am dropping the lane, the proxy and QueueTo, and the Analyse window does the same, so both windows call their core directly. The new destructor detaches the window from the debugger. If T1 was running when the window closed, it starts the monitor on whatever window the debugger addresses after that, so a running program stays in view. Anything else that still calls QueueTo or builds a proxy needs a look, because those calls will no longer compile.

The flooding comes from every dump triggering a full redraw. I could throttle inside the debugger, but the window is what knows whether it is shown and when it last painted, so the decision goes in a DrawsNow override. A shown window draws at most once per kRedrawPauseMs, which is 40 ms, or 25 redraws a second. redrawPause is a single-shot timer that marks the pause. A dump that arrives during the pause only sets redrawPending_, and EndRedrawPause then draws the state as it is at that moment, so the last change is never lost. A user's own action should not wait behind the throttle, so DrawForUser sets drawingForUser_ while it runs the command. registersText_ and stackText_ hold what regs and stk show, so an unchanged text is not laid out again. kEchoLinesKept, set to 10000, caps the echo box so that older lines drop off.

Breakpoint marks come from the debugger through MarkListingRows. They must not touch listingText_ or dt's text, because selection positions count in that text. So the marks live beside the text, not inside it. MarkedListingRows reports them, as they are shown, for tests. The breakpoint controls go in their own source file: the stop button, the toggleBreakpoint and runToLine actions on F9 and Ctrl+F10, double-click on dt, and a context menu through ShowListingMenu. CaretRow gives the row those actions work on. The eventFilter override probably catches dt's double-click before it selects a word. A mark on a comment line moves to the next instruction, so the rows the debugger reports can differ from the row the user clicked.

Beside that, ChooseRegisterByTyping lets a name typed into chg pick a register. FollowRegisterFont keeps the chooser in step with the font. Box heights now use the larger of the height a line actually gets when laid out and the font's lineSpacing, because a negative leading makes that spacing too small.

The tests should pin down the following. A double-click on a row marks it, and the debugger's breakpoint line is that row plus one. Marking a comment row marks the first instruction instead. Neither a mark nor RefreshDebugView changes the listing's text or selection. F9 toggles the mark on the caret's row. Ctrl+F10 starts T1, and after a few ticks the program is AtBreak with the caret's line selected, break included.